On Windows the tool pulls in the capture library at startup only to build its version text, even when no version is asked for. Its request for line-by-line standard output also does not behave as intended there. The library should load only when needed, and output lines should stay whole on every platform.

Right now `main` builds the `--version` string eagerly by calling `pcap_lib_version()` while setting up the CLI. Every run pays for it, and on Windows that means loading wpcap.dll before any subcommand runs. CLI11's `set_version_flag` also accepts a callback, so I pass a lambda that builds the same "ferrolink … on …" text. The library is then consulted only when `--version` is actually given. The text stays the same, so a test can check that `--version` still prints the ferrolink version followed by the capture library's string.

The other problem is `std::setvbuf(stdout, nullptr, _IOLBF, 0)`. As far as I know, the Microsoft runtime treats `_IOLBF` as full buffering and rejects a size of 0. So on Windows the whole-line guarantee, which keeps library log records on standard error from splitting our lines, probably does not hold. I am not adding an `#ifdef` in `main`. Instead I move the choice behind `CConsole::WholeLineOutput()` in the platform console header. Each platform implementation then has to be written or checked, and I still need to look at how Windows can flush after each line.